Value-type errors raised during conversion come only from the native layer. When the Python side detects a bad element, it cannot raise the same error with the same wording and exception type. The result is messages and types that differ depending on where the check runs. Python code needs a way to raise the identical error so users see consistent errors.

Inside the native conversion code, throwValueTypeError builds the error from an element index, the offending text, a type name, and a VectorInfo that describes where the element sits. The Python module already exposes helpers such as _is_null_value and the dtype hint function, but nothing exposes this error. Python-side checks therefore probably have to build their own messages, and those can drift from the native ones. Rather than copy the message format into Python, I bind a thin wrapper that takes the four VectorInfo fields as plain arguments (kind as an int, name, position as uint64, and a flag), constructs the VectorInfo, and calls throwValueTypeError. That keeps one source of truth for the message and the exception translation.

I still need to check that VectorInfo can be aggregate-initialised in that field order and that the int kind matches how the enum is stored. Callers in the Python layer need updating to use the new helper. A test should call the helper with known arguments and assert that the exception type and message match what the native path produces for the same case, including a large index and position.